Start-up reads every rules file one after another on the main thread before any window appears, so opening the app is slow. The feats file could be read while the skills load, but feats that name a skill still need checking against the loaded skills.

Today the header offers one call to load the feats, LoadAllFeats, which returns 0 when the file was read or is missing (after its warning) and 1 when it cannot be opened. Giving feats their bonuses depends on the skills, so it must come after them, and that keeps the whole feats step behind the skills. App::Event_Open is moving to a single rules::InitAndLoadAll, so the rules side needs finer pieces it can order itself. I split the feats step into ReadFeatsFile, which reads the file and gives the same status and messages as LoadAllFeats, and CheckFeatSkills, which runs once the skills are loaded and keeps an exact skill reference like "Hide[2]" only when the skills hold that skill. LoadAllFeats stays as the plain path. I leave ParseFeatsLines alone.

If start-up stops before the feats are read, what is already built still has to be cleaned up, so Release must be fine to call at that point. I document that, and I still need to check the code does it. The skills side gets matching pieces. ReadSkillFiles leaves the window to the caller, and Unload handles a stopped start-up. Tests should check that the two feats steps give the same table as LoadAllFeats. They should also check that an exact skill name is dropped when the skills lack it, and that both status codes are right.